Some lines in the vector-shape tests are wrapped at a narrower width than the rest of the codebase now uses, and other files are being reflowed the same way. That mixed style makes formatting passes noisy and pulls unrelated churn into real changes. The wanted outcome is that these tests match the project's formatter output exactly, with no change in behaviour.

Two spots in these tests break lines early. The first is the range-for over the four Case values in FillAndBorderOpacities. The second is the chain of comma-separated assignments to the RoundRectShape fields in RoundedRectangleLeavesItsCornersOut. Both look like the output of an older, narrower column limit. The other files show the same pattern: call arguments rejoined onto longer lines, short bodies pulled onto one line, and includes sorted. So the fix is to rerun the formatter with the current configuration, not to wrap these lines by hand. With the wider limit, the four Case initialisers fit on one continuation line after the loop header, and the shape assignments reflow so that only Border = 0 moves to the next line.

This is whitespace only. No expression, value or test expectation changes, so the tests should pass exactly as they do now. The real check is that a second formatter run over this file is a no-op. If that holds, later changes here won't carry formatting noise.